On the dashboard there is no keyboard way to move between the resource tree and the workspace with its tabs. Once an SSH terminal has the keyboard it keeps every key, so a keyboard-only user cannot reach the tree again. F6 should move the keyboard to the other side, and Shift+F6 should do the same, the way panes work in GNOME programs. Going back should return to the control the user left, or to the same control if the screen was rebuilt. The key must not reach the shell, and it must not act while a dialog is open or the dashboard is hidden.

The working area is a horizontal Gtk::Paned. Today its constructor creates a ResourceTree and a WorkspacePanel as local managed widgets, packs them, and keeps no pointer to either. Apart from restoring and saving the divider's width it does no work with the keyboard. To move focus between the two sides I need to reach both, so I will keep them as members, tree_ and workspace_, and initialise them in the constructor's initialiser list before packing.

The key has to be caught before the focused widget sees it. A VTE terminal takes F6 itself and would write an escape sequence to the shell, so a handler on the pane, or a normal key-press handler, is not enough. The workspace panel used to connect by hand to the toplevel's signal_key_press_event on hierarchy change. That is being moved into a small helper held as windowKeys_, which follows the toplevel. I will use the same helper here instead of copying the hierarchy-change code. The handler returns false unless the key is plain F6 or Shift+F6 (using ui::shortcutModifiers, so lock keys don't count). It also returns false if the area is not mapped or context_.root.openDialogCount() is above zero, the same guard the workspace panel uses. With two sides the direction doesn't matter: if focus is within the tree it goes to the workspace, and otherwise it goes to the tree. Returning true keeps the key from the terminal.

The harder part is going back. When I leave the workspace I record the focused widget inside it. I also take an alive token, because a tab may close and destroy that widget before the user presses F6 again. I record its name as well, so that when a screen is rebuilt I can find the new control with ui::refocusByName. On return I use the saved widget only if it is still alive, drawable and still under workspace_. Otherwise I try the name, and failing that I fall back to child_focus(DIR_TAB_FORWARD). Going to the tree, I focus the tree's rows if they can be drawn. When a message is shown instead of rows, focusing a hidden view would do nothing, so I let the panel move focus to its first control.

These focus helpers (focusWithin, focusedNameWithin, refocusByName, aliveWhileExists) probably belong in the platform focus keeper header that I include. I still need to confirm their exact signatures. The header also needs the new members, onWindowKey, focusTree and focusWorkspace, and the rows accessor on ResourceTree needs to exist.

The test should open an SSH tab against the fake SSH and wait for the prompt, then put focus in the terminal. F6 must land focus under the resource tree, and Shift+F6 must put it back on the terminal widget itself, not just somewhere in the workspace. After settling, the terminal text must not contain an escape sequence such as "^[", which shows the shell never received the key.